The line-based mail and FTP clients can only speak over a plain TCP socket. Implicit-TLS services such as SMTP on port 465 (the smtps scheme) cannot be reached, and a connection cannot be upgraded after it opens. Commands and replies should be able to travel through an encrypted session on the same connection. TLS failures should also be reported with readable error text.

Today LineReader owns only a file descriptor. Its receive ends in net_recv on fd_, and send_command takes a raw int fd and writes the CR LF-terminated line with net_send_all. The fd is the only path in both directions, so an encrypted session cannot be inserted anywhere. My fix is to let the reader optionally hold a TlsSession pointer that the caller owns. When it is set, receive calls tls_recv and a new LineReader::send calls tls_send_all. When it is null, they fall back to the net_ calls as before. send_command then takes the LineReader instead of an fd and goes through send. This keeps both directions on one object, so the buffered reply bytes and the outgoing commands always share the same transport. It also lets set_tls switch an open connection to TLS midway, which STARTTLS will need. Passing a session into every free function would have left callers able to mix up fds and sessions.

line_error_text's default branch has to switch to tls_error_text. I am assuming that function also renders plain network codes, which I still need to check. Every caller of send_command with an fd has to change; the SMTP and FTP code is moving to a shared Control class. Tests should check that a command sent with a session set reaches tls_send_all and not the raw socket. They should also check that the timeout and total deadline still cap tls_recv.